The desktop window can be played only with the mouse, so keyboard users cannot finish a game. Keys should play the whole game, with a focus ring drawn over the picture that goes away when the user clicks. The desktop window tests should show this works end to end.

The existing DesktopWindowTest plays the scripted game with clicks while the headless host shows the window, then closes it with status zero. No desktop window test checks play by keyboard. On the Win32 side, the entry point now gives the backend an assistant so that keys turn into taps. The web entry point checks a page assistant at each checkpoint. The desktop window needs the same coverage. I am mirroring the new WineWindowTest case. Mine launches, waits until the window Shows the "the first deal" picture, plays through with PlayByKeys on the script, and closes expecting status zero.

The helper should pin down three things. Each key step lands on the expected picture. The ring appears over the picture only. The ring goes at a click. I keep the HasFailure guard after PlayedScript, so a broken script stops the test before launch. PlayByKeys on the window driver probably still needs writing or checking, and it should carry the ring and click assertions itself.